Three test servers each carry their own copy of the code that opens a loopback TCP listener on a free port. That is the TLS listener, the scripted POP3 server and the dropping POP3 server. All three set the same short receive timeout so the accept loop can notice a stop request. Any fix to one copy has to be repeated in the others. The tests should share one way of opening such a listener.

Each constructor creates an AF_INET stream socket with SOCK_CLOEXEC and sets SO_RCVTIMEO to 50 ms so Serve can poll its stop flag. It then binds to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, and listens with a backlog of 4. The serving thread starts only if bind, getsockname and listen all succeed. The text is the same in all three servers, apart from a comment on the timeout that the TLS listener lacks. I'm moving it into one shared helper, OpenLoopbackListener in mailtest. It returns the descriptor and fills in the port. Each constructor then starts its thread only when the descriptor is non-negative.

For this to be correct, the helper must return a negative value on any failure, not the socket that bind or listen failed on. That socket probably also needs closing inside the helper, so nothing leaks. The port must stay untouched on failure, as it does today. I still need to check that each destructor copes with a negative m_listener. The existing TLS tests should keep passing, and each server should still come up on a distinct ephemeral port.